APE output compresses every frame on a single thread, so encoding is slow on multicore machines. I want the writer to use the share of cores it is given, while producing exactly the same file whatever the thread count. The progress gauge should also reflect audio actually compressed rather than audio merely read.

Today TMACOut::PrepareOutput creates the compressor, sets only the SIMD path and the wave format, and WriteStep feeds PCM chunks to it on one thread. Progress comes from the reader's position. Once frames go to worker threads, that position runs ahead of the compression. TAPECompress is gaining a thread count and a count of bytes done, which excludes frames still held by the workers. So the writer has to pass its own threads_ on to the compressor before anything starts. It also has to publish the done count somewhere another thread can read it.

I reset compressed_ to 0 when preparing, so a reused writer does not report a stale value. After each step that is not aborted, I store AudioBytesDone() into an atomic with relaxed ordering, because the gauge needs only a rough figure. This is cheaper than locking or querying the compressor from the polling thread. The threads setting is applied after creation and before Start, as TAPECompress requires. A test should check that the output bytes match for 1 thread and for several, and that Compressed() never exceeds the bytes fed in.